When several clients join one shared fetch and some of them pause, the gateway has nowhere on the node's disk to keep the fetched body for them. That body should be held in room on the cache's volume and counted against the node's disk budget, so slow readers neither stall the fetch nor escape the budget.

The cache client interface that the gateway sees offers only key operations such as Delete, plus the reads and puts. It exposes nothing about the node's local store. So the gateway's shared fetcher cannot find a directory on the data volume, or a way to claim and release bytes against the disk budget, when it wants to spool a body for joiners that pause. The storage engine is gaining a shared ScratchSpace that the DiskBudget accounts for. What is missing is a path from the gateway through CacheClient to it.

I'll add a virtual Scratch() on CacheClient that returns a shared_ptr. It defaults to null, so clients without a local store, including fakes in tests, need no change, and null tells the caller not to spool. It is shared rather than a reference because spool holders may outlive the store. The embedded Client overrides it and returns null once it is closed or has no storage. Cache wraps it and returns null when the cache is disabled. Tests should check that null appears in each of these cases, and that the default on a bare CacheClient is null.